The UI tests that type into or read the setup grids (the X, Y and settings grids) address cells by bare column and row numbers, such as 1, 1 for the required correlation or 1, 4 for iterations. Nothing at the call site tells a reader which cell is meant. A test aimed at the wrong row still reads plausibly. If the grid layout changes, every such test breaks silently or needs hand renumbering. The tests should name the setup cells they touch: specified or actual column, and mean, SD, minimum, maximum, integers-only, correlation, sample size or iterations row.

Today the comparison panel test fills the setup grids before "Autofill" with calls like typeIntoCell(w.xgrid(), 1, 1, ...) and typeIntoCell(w.sgrid(), 1, 1, ...). Its unreadable-cell case types "abc" into ygrid at 1, 1. To know that 1, 1 is the Specified column's Mean row on an axis grid, but the required correlation on the settings grid, I have to look at the grid's construction. Other test files do the same for sample size, iterations, maximum and the integers-only check box. The same number means different things on different grids, so the literal is the problem.

The setup grid rows header, core/generation/setup_grid_rows.h, gives me names for these cells: SetupColumn with Specified and Actual, AxisRow with Mean, Sd, Minimum, Maximum and IntegersOnly, and SettingsRow with RequiredCorrelation, SampleSize and Iterations. In this file I include it and bring AxisRow, SettingsRow and SetupColumn in with using-declarations, alongside the existing BgridColumn and BgridRow ones. That is the pattern the file already follows for the comparison grid. Then I replace each literal pair. The call sites already accept the bgrid enums, and the other test files pass these setup enums to typeIntoCell, cell and clickGridCheckBox. So the helpers probably take them the same way, though I should confirm they convert to the same indices. I could define local constants in each test instead, but that would duplicate the layout knowledge per file. Shared names next to the core grid definition keep one source of truth.

The edge to watch is that each name maps to exactly the index it replaces. Mean must be row 1 and Sd row 2 on the axis grids. RequiredCorrelation must be row 1 on the settings grid. Specified must be column 1. If any enumerator were off by one, the autofill test would quietly fill a different cell, and the expected values would diverge. The sibling files change in the same way: the cut controls, caption fit, reset and run results tests. Some remaining literal calls in the reset test's axis loop can wait.

No new test is needed. The existing autofill cases are the check: each locale's setup values feed into the comparison, and the unreadable Y mean still yields the error dialog. If they pass unchanged, the enum values line up with the old numbers.